When the mount watcher sees a labelled disk arrive that is not set to be backed up, it does nothing and says nothing. A user cannot tell whether the watcher ignored the disk on purpose or missed it. The watcher should say once, per arrival, that it left such a disk alone. It should stay quiet about disks that were already mounted when the watch started, such as the computer's own disks.

Today MountArrivals::update() returns only the opted-in disks that arrived, so a labelled disk that is not opted in simply disappears from view. I plan to keep a second list of the disks the last update() or lookAgain() saw arrive and passed over, and expose it through a const accessor. A new return type is the other option, but it would disturb every caller that only wants arrivals. The first table has to be left out, because otherwise every mount present at start-up, the system disks included, would be reported. I'll use a flag that marks whether a table has been seen yet. The list also has to be cleared on every update, so a disk that stays mounted is reported only once.

In the test, after the first update, passedOver() should be empty. Then I reset the table to root alone and mount photos together with one. That update should return one arrival, with PHOTOS passed over. A repeat of the same table should give nothing in either list. The watch loop probably needs to print "not set to be backed up when mounted.", which the end-to-end test waits for.